The test DVR's own test suite still carries a channel-selection case that builds a live stream, posts a channel mask in both dialects, and inspects the stream records the channel-select add-on keeps. Channel selection is now tested from the viewer side, through the same test DVR, so this case duplicates that coverage and ties the test DVR's basic suite to the add-on and its stream bookkeeping. The test DVR's suite should go back to covering only the DVR's own behaviour: answers, faults, malformed requests and running as a standalone program.

Today the test DVR suite has a data-driven `channelSelection` test. It installs `TestDvrChannelSelect` on the fixture's DVR and sets the channel count. It opens a live stream with every channel, in either the new or the old dialect, and waits for video frames. It checks that the stream's video mask equals the full channel mask, then posts a mode-5 or `MODE_STREAM_CHANNEL` command. Finally it checks the narrowed mask, and that frames stop when nothing is selected and only status packets arrive. It is the only user of the `post` helper in this file, and the only reason the file includes `TestDvrChannelSelect.h` and `TestDvrStreams.h`.

The viewer bench now installs `TestDvrChannelSelect` on every DVR it adds. Its selection inspection moves to a text form, parsed from the recorded requests for both dialects, and it carries the stream id. So the viewer tests probably drive channel selection end to end: the viewer sends the request, the add-on applies it, and the bench reads back what was selected. Keeping a second, lower-level copy here means two places to update whenever the selection request, the records or the add-on change. It also means this suite, which otherwise tests plain request handling, fails for reasons that belong to the add-on.

I considered keeping the case and trimming it to one row, but that still keeps the dependency I want gone. Moving it into a separate suite file would only relocate the duplication. Deleting the test, its data function, its slot declarations, the `post` helper and the two includes leaves the file about the DVR's own behaviour. The `get` helper stays, since the other cases still build GET requests with it.

Before deleting, I need to check that the viewer-side cases cover what the rows here pinned down. That means both dialects, an empty selection that leaves only status packets, and masks wider than the DVR's channel count being cut down. One row selected 0x0F0F on eight channels and expected 0x000F. Another selected 0x00FF on four channels and expected 0x000F. If the bench does not exercise a mask that exceeds the channel count, that behaviour loses its test. That still needs a look rather than being assumed.

I also need to confirm that nothing else in this file uses `post`, `TestDvrStreams::Record`, or `m_dvr->streams()`. The remaining cases are `faults`, `malformedRequests` and `standaloneProgram`, and they use `exchange`, `statusLine` and `get`. Dropping the includes may break compilation if `TestDvr.h` or `TestDvrAnswers.h` relied on them being included transitively. Building the suite will show that. The build files probably need no change, since the test DVR sources stay linked for the viewer tests.

No new test is needed here. What has to hold is that the slimmed suite compiles and that `faults`, `malformedRequests` and `standaloneProgram` still pass as before. The viewer tests are the ones that must now pin down channel selection. They should show that a selection request reaches the test DVR in each dialect with the right stream and mask, and that the streamed channels follow it.